When the logger reports that nothing was written, the config dialog still records the send in the register as if a setup were pending. That leaves a stale intended version behind. The register should keep no pending setup after a NotWritten outcome, and the offline run should behave the same way.

Right now `onLinkState` in the config dialog handles `LinkEvent::NotWritten` by calling `register_->keepSendWithoutReadBack()`. That calls `keeper().keepSend` with the shown load, no read-back and the current time. So the keeper treats the send as pending even though the logger wrote nothing, and whatever later shows the intended status probably reports a setup that does not exist. The old comment said this matched the front end, but the front end's `OfflineRun::applyAndSend` does the same unconditional `keepSend`. Both paths are wrong in the same way.

I am adding `WindowRegister::dropSend`, guarded on `run_.session` the way `showIntendedStatus` is. It forwards to the keeper's `dropSend`, and the dialog calls it on NotWritten. On the offline side I add a `nothingWritten_` flag, set only when `waitForSendAndLoad` sees NotWritten after Sent. Then `applyAndSend` drops the send instead of keeping it. The edits stay shown, so retrying still works. Tests should check that after a NotWritten event the keeper holds no pending send in both paths, and that a normal send still keeps one.